Marking a cell as blocked or unblocked happens on every cell change, yet it is compiled as a separate out-of-line call in one source file. Callers in other source files cannot have it inlined. I want it inlinable wherever it is called, with exactly the same blocked-line bookkeeping as today.

Today `noteBlocked` lives in the source file next to `rebuildBlocked`. It returns early for margin cells, where col or row is at least `m_spec->n`. Otherwise it writes one bit into four lines of `m_blocked`: the row, the diagonal and the anti-diagonal get bit `col`, and the column gets bit `row`. The model's code is probably split across several source files. Marking the function `inline` in its current file would therefore not let the others see its body. The straightforward fix is to define it in the class body in the header, which makes it implicitly inline, and delete the out-of-line definition.

While moving it, I'm dropping the shared `bit` local and writing each shift right at its call. The lambda takes the bit as its parameter. This makes it plain which index each line uses, and the result stays the same.

A test should pin down three things. First, after any sequence of edits, the incremental mask must equal what `rebuildBlocked` produces. Second, unblocking must clear exactly the bits it set. Third, margin cells must leave the mask untouched.